Every cursor call (skip, field reads, EOF checks and so on) looks its handle up in the shared handle table. That means taking the table lock and doing a hash lookup each time, even when a thread works on the same cursor call after call. Loops that read many records pay this cost on every step. Repeated calls on the same cursor from the same thread should be cheaper. A handle that has been closed must still fail at once on every thread, whether it was closed by its own close, by its connection's disconnect, or by another thread. A cursor opened later must never be mistaken for a closed one.

Today `WithCursor` runs each body on `*GetCursor(cursor)`. That goes through `Lookup<Cursor>` on the table behind `Handles()`, which probably takes the table lock, finds the entry and copies a `shared_ptr`. Removal happens in `Remove<T>` and `RemoveConnection`. Both erase under the lock and let the released objects be destroyed outside it. The cost is the lookup repeated for calls that almost always name the same cursor as the previous call.

I want each thread to remember the last cursor it named: the handle plus a `shared_ptr`. The remembered cursor may be reused only while nothing has been removed since. A single global atomic counter, bumped by every removal, gives a cheap check. The thread stores the count it saw and compares it on the next call. A per-entry generation would be more precise, but checking it needs the table again, and that is the lookup I am trying to skip. Caching a raw pointer without a reference would dangle as soon as another thread closed the cursor. Keeping a real reference means a concurrent close can never free the object under a call already in progress, which matches what the `shared_ptr` copy gives us today. Bumping on any removal also covers handle reuse. A number can only be free again after a removal, so a cursor opened later under the same handle number cannot match a stale entry.

The cost is that another thread can hold the cursor alive until its next lookup. On the closing thread itself I reset the remembered reference inside the removal, so a plain close still frees the cursor right away. `Remove` needs its lock in an inner scope, so that this happens after the lock is released. `RemoveConnection` also needs the bump, because a disconnect takes its cursors with it. The new function returns a reference, not a `shared_ptr`. That reference lives only as long as the thread's remembered cursor. I still need to check that no cursor body removes a handle on its own thread mid-call, because that removal would drop the reference under the body. The header comment should state the reuse rule and that it throws just as `GetCursor` does.

A test should read two cursors alternately and get each cursor's own first record. It should then check that skip and EOF fail with `KDB_ERR_INVALID_HANDLE` right after a close on the same thread, and right after a close on another thread while this thread named that cursor last. Finally, a cursor released by `KdbDisconnect` should fail too.